The bullet-firing call takes seven bare integers in a fixed order, and calls such as fireTwinSweep's are hard to read and easy to get wrong by swapping speed, kind, delay or the final flag. Every call site should name each value it passes, and the bullets fired must stay exactly the same.

Right now fireTwinSweep calls combat::fireBullet once for each side. It passes the wrapped sweep angle, an x and y offset from the slot by side * u * 480 and v * 480, speed 32, kind 1, delay 8 and a final 0. Most other callers pass 0 for delay and 1 for the last flag, so those two trailing numbers are just noise at most sites. The callers that differ, like this one, don't stand out. I'm moving fireBullet to a single parameter struct built with designated initializers: angle, x, y, speed, kind, delay, forced. That gives each value a name at the call site. Adding a comment per argument or adding overloads would not catch a misordered value.

Other callers will probably rely on the struct defaults, presumably delay 0 and forced 1. This site must spell out both .delay = 8 and .forced = 0, or the behaviour changes without any warning. Designated initializers must also follow the field declaration order. A test should check that each side still spawns a kind-1 bullet at speed 32 with delay 8 and forced 0, from the same position and angle as before.